When a process is killed while replacing a file, its temp file (".NAME.xxxxxx.part") stays in the folder until the day-old sweep removes it. An earlier version's ".NAME.part" download leftover stays too. Writing that same file again should clear these leftovers right away, whatever their age. It must not touch a temp file that a live writer still holds, and it must not touch other files' leftovers before their day is up.

Right now a FileReplacement holds an exclusive flock on its temp file while it lives. RemoveStaleTempFiles reads that lock to skip live owners, and it only removes leftovers older than a day. IsTempName matches any "." … ".part" name, so it cannot tell which file a temp belongs to. A fresh write of a.pdf therefore leaves a killed writer's temp beside it, often for a day. I want Begin to first remove the file's own unlocked temps, at any age. For that I need a per-file match: the stem "." NAME "." (truncated to kMaxNameInTemp), followed by either "part" alone (the earlier download form) or a six-character tag plus ".part". I'll factor IsTag out of IsTempName. I'll also pull the directory walk into one routine that takes a name predicate and a minimum age, with 0 meaning any age. RemoveStaleTempFiles and Begin can both use it, so the lock and regular-file checks stay identical.

The test sets up two writers of a.pdf, one killed and one alive, plus a killed writer of b.pdf and a ".a.pdf.part" file. After WriteFileBytes it should check five things. The killed writer's temp and the .part file are gone. The live writer's temp and b.pdf's fresh temp remain. The content reads back as "whole". The header comment has to describe this behavior in Begin.